On the practice page, a wrong answer only gets a plain cross whose tooltip says "Sbagliata". This holds even when the mistake is a familiar slip: a forgotten carry, a borrow not paid back, a partial product not shifted, or a zero left out of a quotient. Pupils should be told what probably went wrong. The cross's tooltip and the mascot's bubble should carry a short hint, and the hint should go away once the answer is changed. When the solutions are shown, the teacher should also see a count of the page's slips. The most frequent slip comes first, placed beside the bulb and kept clear of the mascot.

Today the margin's tooltip for a wrong answer comes only from the verdict's appearance, so it always reads "Sbagliata". The mascot's bubble has one thing to say, "Tutte giuste! Che bravura!". `Margine::imposta` takes only the correction and the out-of-date flags, and `Fumetto::mostra` takes only the mascot's rectangle. The product side gains a coach that diagnoses slips, so this test file must pin down what the pupil and the teacher see. The tests so far work out right answers by hand from the operation texts, and I keep that habit.

A slip is only testable if I choose the operation and the wrong answer myself. The other tests generate pages by clicking a kind button, which picks random operations. So `Pagina` gets a `scrivi` helper that writes given operations into the box and hands them to `pratica->nuoveOperazioni`, just as a kind does. It then types each non-empty answer with the existing `scriviInRiga`. I also fetch `lblsviste` in the constructor. The layout test `alPostoGiusto` has to count it among the new widgets, or it would be taken for a misplaced designed control.

For the coach test, I put the operation under study at line 4 among nine others left blank, so the page is never all right. Otherwise the bubble would cheer instead of coaching. The data rows cover each slip in a different window width (ranges 0, 2, 3 and 7). The expected tooltip is "Sbagliata. " plus the sentence. The bubble shows the line, a space, the answer, a newline and the sentence. Three rows need silence: an unexplained wrong answer ("70" for 45 + 31), an unreadable one ("tanti"), and a right one ("374"). For those, the tooltip stays plain and the bubble stays hidden. A blank neighbour must still read "Da fare". The bubble now grows for long text, so I check three things: that the word-wrapped sentence fits inside it with the twelve-pixel inset, that it does not overlap the text box or the title image `Image1`, and that its bottom stays above the centre of the mascot's box. The slip summary must stay hidden until the solutions are shown.

Then there is the edge case of an answer edited after the check. `Margine::parole` must speak of the coach only when the line is not out of date. So I delete one character of "36" after checking 53 − 27. The bubble should then hide, "prestito" should disappear from the tooltip, and "ricontrollare" should appear. Checking again judges "3" afresh. It is no known slip, so the tooltip is plain "Sbagliata" and the bubble stays hidden.

For the teacher's summary I use one page, run in the narrowest window, range 5 (where the picture box is narrowed) and the widest window. It has two forgotten carries, one unpaid borrow, a wrong guess, a right answer and five blanks, so the verdicts read "ssssgvvvvv". With the solutions shown, the label must read "Sviste: 2 riporti dimenticati, 1 prestito non restituito", with the most frequent slip first. Its text must fit its contents rect, wrapped and aligned right. Its right edge must sit between one and nine pixels left of the bulb, since the bulb moves in a widened window. It must not touch the mascot's box.

Finally, I put the page right with all ten answers and check again with the solutions on. The verdicts become all "g", the summary hides because there is nothing to sum up, and the bubble returns to its cheer. This last step confirms that the bubble's new text parameter did not break the old message.